CIP rule 2 treats an atom with no mass number as if it were its most common isotope, and it counts an implicit hydrogen as mass 1. The result is that a plain hydrogen and 1H compare as equal, and 12C ties with C. Descriptors come out wrong for molecules such as [1H][C@H](F)Cl and [2H]/C=C/[1H]. An atom without a mass number should instead rank by its element's mean atomic mass, so that 1H < H < 2H, 12C < C < 13C and 35Cl < Cl < 37Cl. Reading and setting R/S and E/Z must both follow this ordering. A plain explicit hydrogen sitting beside an implicit one is a true tie and should give X.

At present `NodeMass` returns an int. An implicit hydrogen gets 1. An explicit atom whose node carries its own atomic number gets its stored mass if it has one. Every other case, apart from a mancude duplicate of a mean atomic number, which gets 0, falls back to `ZQMostCommonIsotope`. This is the cause of the bug: an unlabelled atom is treated as its most common isotope. H therefore equals 1H, and C equals 12C. Rule 2 decides nothing between them, or it decides against an isotope-labelled neighbour the wrong way. The fix is to compare a plain atom by its element's mean atomic mass.

I'll switch the comparison to thousandths held in a `std::uint32_t`. A helper will give 1000 times the mass number when the atom has one. Otherwise it gives the mean mass from `ZQAverageMassByElement`, rounded, and it falls back to the most common isotope if no mean is known. Integer thousandths keep the comparison exact. The mancude duplicate of a mean atomic number still returns 0. `CompareCIPNodes` then only needs its local types widened.

The bigger consequence is with implicit hydrogens. The stored stereo puts the implicit hydrogen last. Until now that was harmless, because nothing explicit could rank below it. Now a 1H neighbour ranks below the implicit H. One option is to insert a pseudo-node for the implicit hydrogen into the ranked list. That would break the contract of `out`, which holds real atoms handed to `SetStereo`. So I'll keep `out` as explicit atoms only. I'll work out separately whether the implicit hydrogen sits above an odd number of neighbours, and treat that as a parity flip.

`CompareWithImplicitHydrogen` gives the sign of that comparison. Any non-hydrogen neighbour ranks above. A 1H ranks below. A plain explicit H ties, and that tie has to fail, because two hydrogens alike make no stereocentre. `RankNeighbourDigraphs` gains a `reversed` out-parameter. `CIPAtomDescriptor` swaps R and S when `reversed` is set, and `SetAtomStereoFromCIP` swaps stereo A and B. `CIPRankNeighbours` gets an optional `hydrogenAbove` pointer, so existing callers keep compiling.

Double bonds need the same treatment at each end. `CIPRankDoubleBondEnds` gains an optional `hydrogenFirst`. When an end's top explicit substituent is a 1H and the end has an implicit H, that end's true top ligand is the implicit one. I'll keep the explicit atom in `out` and toggle the flag, so two flips cancel. A caller that passes no flag gets false, since it can't handle the flip. A plain H tie always gives false. `ConstitutionBondLetter` and the stereo-ranked path through `StereoRankedBondEnd` apply the flag using a small E↔Z swap helper, and `SetBondStereoFromCIP` applies it by swapping trans and cis.

Tests should pin down the following. [1H][C@H](F)Cl against [1H][C@@H](F)Cl gives S against R. [2H][C@H](F)Cl gives R, and [H][C@H](F)Cl gives X. The 12C and 35Cl/37Cl centres should also be covered. The bond cases are [2H]/C=C/[1H] in both senses, C/C=C/[1H], [1H] at both ends where the flips cancel, and [2H]/C=C/[H] giving X. Round-trips through both setters are needed, and one generated name as well. The header comments should say that rule 2 now uses the mean mass, and should document the new optional parameters.